The factor for turning twips into pixels, and the rounding of twips to whole pixels, is defined in more than one place today. The saver's text and picture elements carry their own copy of the factor and their own pixel conversion, separate from the one the browse dialog and the window code use. Copies like this can drift apart, so that the same length in twips comes out as a different number of pixels depending on where it is measured. The wanted outcome is one shared definition that every part of the program draws on.

Right now the saver elements header declares its own TwipsPerPixel of 15.0 and an inline ToPixels that divides by it and applies qRound. TextLine::fitToText turns font metrics into twips with that factor. TextLine::pixmap and PictureElement::pixmap turn the stored twips size back into a pixel size with that ToPixels. PictureElement::setPicture sizes itself from the image in twips the same way. The browse dialog meanwhile does its own division with platform::RoundHalfEven, and the window code uses a platform factor. Three parallel notions of one constant is the problem.

I am moving these callers onto a single core Twips header and deleting the saver's private constant and ToPixels from its header rather than keeping them as forwarding aliases, so nothing can quietly reintroduce a second value. Qualifying each use as core::TwipsPerPixel and core::ToPixels keeps it obvious at the call site which definition is meant. The other users, the browse dialog, startup code and window calls, need the same switch to core so nothing is left on the old names.

The edge case I care about is rounding at exact half pixels. The saver's old ToPixels used qRound, while the browse dialog went through RoundHalfEven, so the two may have disagreed there. I still need to check which rounding core::ToPixels applies and whether the saver's pixmap sizes shift by one pixel at such values. A test should pin down core::ToPixels on whole, half and negative twips, and check that a picture set through setPicture reports a pixmap of the image's own size.